TreeData.php's add and delete handlers each repeat the same cross-site refusal, tree locking and change recording. The grid and history handlers do these steps separately too, so the rules can drift apart. Tree changes should run through one shared change step. The route name "TreeData.php" and the table name "Tree" should each be written in one place so that other handlers, such as History's node filter, refer to the same values.

Today ExecuteLoggedIn branches by hand on Action. An empty action writes BuildTreeJson. "Add" and "Del" each call web::RefuseCrossSiteChange, take a file-local recursive treeChangeMutex, open a history::TRecordedChange with the literal strings "TreeData.php" and "Tree", do the work, and commit. Any other action writes nothing. History filters nodes with its own "Tree" literal. I want the route and table as class constants that History can read. The actions go in a table of rows for the document-action step, with a rule saying the row changes data on kTable, takes the tree lock and is recorded by the step itself.

The mutex moves behind TreeChangeMutex(), because the step and AddTreeNode must share the same recursive lock. The class comment changes to match. Tests should check three things. Add still answers the new id and Del answers nothing. A cross-site Add or Del is still refused. An unknown action writes nothing.